Several account-related feature areas (signup, password reset, profile, sign-in link, account security) and the contacts area are wired into App by hand. They sit outside App's area table and register their operations through separate free functions that the central App registration has to remember to call. Contacts builds its links through a helper that reaches back into App. Adding or moving an area therefore means touching several places, and these areas miss the shared ordering for inbound-frame rules and session teardown. All of them should be ordinary areas in App's table, with their operations registered the same way as every other area.

Today App::makeAreas builds the table through areas_.add<...>(areaServices_). That table sets the order in which inbound-frame rules join and the order in which session teardown resets areas. Signup, password reset, profile, sign-in link and account security are not in it. Their operations are bound by registerSignupOperations, registerPasswordResetOperations and similar functions called one after another from registerAppOperations. Account security is a separate AccountSecurityOperations object that holds a reference to App and calls app_.session(), app_.identificationQRCache() and app_.desktop(). Contacts is in the table, but its Links come from contactsLinksOf(App&), and its operations come from registerContactOperations, which is called after addAreaOperations.

The fix is to make each of these an Area subclass that implements name() and addOperations. app.addAreaOperations then picks them up, and the ad hoc calls and headers go away from the central registration. SignupArea and the others already take only AreaServices, so for them this means inheriting Area and calling services() instead of keeping a member reference. AccountSecurityArea needs more than services: the session, the QR cache and the desktop. I pass those through a narrow Links struct so it does not depend on App, and the desktop goes in as a lambda because it can be null until the app is ready. The QR cache is added just before it, so *identificationQR_ is valid when it is passed in. I build the contacts links inline in makeAreas with lambdas that capture this, so the helper that reached into App can go. Keeping that helper and passing App& would leave the back-dependency in place. Contacts keeps its position ahead of DirectMessages, because its rules must take DM_NOTIFICATION_PREFERENCE_UPDATED first.

Tests should check that every operation these areas used to bind is still registered once, under the same names and lanes. They should also check that a 401 on the identification QR still clears only the matching auth generation, and that saving the QR image without a desktop still answers "application is not ready".